The per-cycle loop data and the set of spreads in the run report now each hold more entries than before: one more loop value and two more spreads. The wide-outcome test fixture still fills only the old number of slots. It should explicitly initialize every slot, leaving the new ones empty, so the fixture builds cleanly and the expected report stays predictable.

Right now `WideOutcome()` gives each cycle's `row.Loop` exactly ten values and sets `report.Spreads` to seven copies of the same `spread`. With the report types now holding an extra loop entry and two extra spreads, those initializers are too short. Depending on whether these are plain arrays or structs with named members, the missing slots are either zero-filled without notice or flagged by missing-initializer warnings. Either way the fixture no longer says clearly what it expects in the new positions.

I'll append a value-initialized `{}` to the loop initializer and two `{}` entries to the spreads. The new slots then read as deliberately empty, and every existing number stays exactly as it is, so output that is already checked does not change. Making up real values for the new slots would mix two changes and hide whether the new fields print sensibly when empty. The longer loop list gets reflowed one value per line, which is just formatting. Whatever golden output this fixture is compared against probably needs a look, so the empty loop value and the two empty spreads render as expected. A test should pin down that the existing values and the flag on cycle 7 are unchanged.